The main window is meant to open at 792 × 571, but once a chart is shown some pages report a minimum size hint larger than that, so Qt enlarges the window. Every page should fit the designed size, and there should be a test that keeps it that way.

Each page's minimumSizeHint feeds into the tab widget's minimum. If any page asks for more room than 792 × 571 allows, the whole window grows. Probably two things cause it. The yellow vertical captions from VerticalCaption have a Fixed horizontal policy, and their stacked text can make their height hint taller than the memo beside them. The right-side tab style may also take width away from the pages. I give the caption an Ignored vertical policy so the memo alone decides the height. I also make the right-hand tabs narrow with captions running down them, which leaves the pages their full width. With that width back, Chart1 and GraphCheck on the chart page can widen from 112 to 192.

I add a test, pagesFitTheWindow. It starts a chart for a sample person and shows the window. It waits until the window is exposed, clicks through to the chart page, and then asserts the window size is exactly 792 × 571. If the assert fails, its message lists each tab's minimumSizeHint, which shows which page is too big. After that, the test takes a snapshot of every page so the layouts can be checked by eye.